The plane reader and the tile reader both read a tile's width and height, then their padded sizes, using the same five-line sequence. Each copy has to keep the same order and the same error checks, and could drift apart. This header-reading step should live in one shared place, with the padded-size helper becoming internal.

Today `VxlPlaneReader::Open` and the non-nominal branch of `VxlTileReader::Open` each read width and height as varuints. Each checks `stream->error` and then calls `ReadPaddedSize` once per dimension. `ReadPaddedSize` reads the pad as a varuint and rejects a padded total that is not a multiple of 8 or that exceeds `INT32_MAX`. Because the two copies are identical, I want one function that reads all four values and returns the first nonzero status. The header will declare that function, and `ReadPaddedSize` moves into an anonymous namespace so no caller depends on it directly. Making `ReadPaddedSize` return both sizes would still leave the width/height reads and the error check duplicated, so I won't do that.

The order of reads and the early return on stream error before reading the pads must stay exactly as it is. In the tile reader, the nominal-size branch stays as is, and the call folds into an `else if`. Other users of `ReadPaddedSize` probably don't exist, but I should grep for them. Tests should check that both readers still accept valid sizes and still return `kFormatCorrupt` for a padded size that is not a multiple of 8, as well as for one above `INT32_MAX`.